Drive serials that vark-cli remembers during an export are not kept where the main window keeps them, so the window's export dialog does not find them. Both should read and write the same settings file so a serial learned by one is known to the other.

Right now FilePath always hands iniPath to CIniFileSettings and uses whatever Path() returns. When a caller passes no ini path, as vark-cli probably does, that probably resolves somewhere other than the window's Varke.ini, so the CLI's DriveSerials section lives apart from the window's. I keep the explicit-iniPath branch as it is. For an empty iniPath I build the window's location myself: the roaming app-data folder joined with Mirvanta, then Varke-P, then Varke.ini. I call CreateFolders on that folder first, because on a fresh machine the CLI may run before the window ever has. If RoamingAppDataFolder returns nothing, I return an empty path. That way nothing is found and nothing is kept, and I don't write a file into the working directory.

A test should run a signed export through the CLI and then check that the Varke.ini under config/Mirvanta/Varke-P in the test environment contains the remembered serial ("=3001"). That shows the CLI wrote the serial into that Varke.ini. I still need to confirm that the window's own settings really resolve to that same roaming path.